Our own code still includes headers through source-tree prefixes such as "host/", "framework/" and "plugin/". It also calls the bag/JSON and registry-file helpers through the quillmesh namespace, even though they belong to us. We want includes that resolve by plain header name and those helpers called under the dorn namespace, so our code no longer depends on that directory layout or sits under the plugin SDK's name.

Right now the console server includes its own header as "host/ConsoleServer.h". It pulls in BagJson through "framework/" and the other host headers through "host/". In CallPlugin it turns the plugin answer into JSON with quillmesh::ReplyToJson. The same pattern repeats across the host sources, the test helpers and AgentHost, which use quillmesh::JsonToBag, BagToJson, RegFile, LoadRegFile and ApplyRegFile. I am treating these helpers as ours and moving them under dorn, matching the dorn::test helpers. The SDK's own headers keep their quillmesh/ folder, as in "quillmesh/Framework.h", since that is a third-party tree.

For this file, I drop the prefixes from every project include and change the one ReplyToJson call. The build's include paths have to list each source directory so the bare names still resolve. I also need to check that no two directories hold a header with the same name. The declarations in BagJson and RegFile need the new namespace too. No behaviour changes. The existing console and CLI tests should still pass, and the test that matters most is a full build under the new include setup.